The cron designer offers no public way to put one cron line into its editors or to read back the line they currently describe. Outside code can only set or get the whole text, or pick a line in one of its lists and let the designer react. That makes it awkward to reuse the editors for a single line, and tests cannot check the round trip directly. I want the designer to expose filling the editors from a given line and building the line they show, with no change to how the lists, clearing and descriptions behave.

Today TfrCronDesigner keeps its line handling private. The private loadLine disarms the designer, runs LoadCronLine on the text and fills the minute, hour and other editors from the resulting fields. The line the editors stand for is assembled only inside refresh, which calls BuildCronLine(editorFields()) and writes the result into the selected item of currentList_. The public surface includes SetCronText, GetCronText, CurrentList and the list widgets lboxEnable and lboxDisable. A caller or test that wants to load a single line, or ask what line the editors produce, has to simulate clicks on lboxEnable or lboxDisable and read the item text back.

I plan to make two members public. LoadLine takes the existing loadLine body unchanged. BuildLine is a new const method that returns BuildCronLine(editorFields()). Refresh then calls BuildLine instead of building the line inline, so the text written into the list item and the text handed to outside callers come from the same place. editorFields stays private, because callers need the finished line and not the field structure. The header comment on LoadLine should say that it fills the editors from a line and that a month or weekday part the editors cannot show produces a warning, since that is what loading already does.

I could have made editorFields public and let callers run BuildCronLine themselves. That would expose an internal type and spread the build logic around, and Refresh could drift away from what callers see. A single accessor avoids both problems.

The public methods follow the PascalCase of SetCronText and GetCronText. I am also renaming refresh to Refresh and clearAll to ClearAll, which probably keeps the member names consistent, even though both stay private. That means updating every use. Refresh is connected to textChanged on the step and values editors and to itemChanged on the check lists, and it is called from listClick, clearGroup and uncheckAll. ClearAll is called at the start of SetCronText. listClick keeps its logic: load the line, set currentList_, then call Refresh if the item text is empty or describe otherwise. Other files that use these members still need a look, though the names were private until now.

Some behaviour must not change. Refresh still returns early when armed_ is false. It still writes to the current item only when that item exists and is selected, and it still calls describe afterwards. LoadLine leaves armed_ false on entry just as loadLine did. I need to check how a caller that uses LoadLine outside listClick gets the designer re-armed, and whether that is even wanted when the caller only wants BuildLine afterwards, since BuildLine does not depend on armed_. ClearAll keeps saving and restoring armed_, as its comment says.

A test should pin down the round trip. After LoadLine with a typical line, BuildLine should return the same line. After clearing a group or unchecking a list, BuildLine should reflect the cleared editors. A line with a month or weekday part the editors cannot show should go through the warning path. A separate check should confirm that selecting a list item and editing a field still rewrites that item's text through Refresh.